Capturing a still from the video window always reports success, even when the bitmap file cannot be written, for example to a full disk or a read-only folder. The caller should learn that the save failed, along with the system's reason, so it can tell the user.

Today VideoWindow::CaptureStill grabs the image, puts it on the clipboard, builds the DIB and calls WriteBmpFromDib. It throws that result away and returns true unconditionally. A comment even says an unwritable path should end quietly. So a capture that never reached disk looks like success. I want it to return whether the file was saved and to leave errno holding the reason, which fits how the rest of the project now reports write failures with a system error number.

WriteBmpFromDib probably sets errno when it fails, though that needs a look. I clear errno before the call and keep its value only if it is nonzero. If the grab produced a null image, or the writer failed without naming a reason, I fall back to EIO. restoreOverrideCursor might touch errno, so I set errno again after it, right before returning false.

Callers that relied on the constant true need checking. Tests should pin down three cases: an unwritable path returns false with a meaningful errno, an empty image yields EIO, and a good path returns true.